Many controllers wire button, colour-box and notification callbacks by hand. Each one copies a weak_ptr of itself into a lambda, locks it, then calls a member function. This boilerplate repeats across the settings, search and info screens. It is noisy and easy to get subtly wrong. I want each of these callbacks to be a single readable line that still never keeps the controller alive.

In installDoneButton, VKSettingsTableController builds a std::weak_ptr from self<VKSettingsTableController>(). It captures that in a lambda taking platform::BarButtonItem&, locks it and calls done(). The same four-line pattern appears in the lock, date, copyright, Bing search and info controllers. The signatures differ: some ignore a BarButtonItem& or Control&, the colour boxes forward a ColorBox&, and the notification ignores its payload. I'll add a small helper in Platform/Foundation. It takes a shared_ptr and a member-function pointer and returns a callable that holds only a weak reference. It must accept whatever arguments the caller supplies. Those are forwarded to the member when it takes them, like setDateColor(box), and dropped when it takes none, like done().

The helper is better than keeping per-site lambdas or a macro. It is type-checked and keeps the weak capture in one place. Each file includes the new header. VKInfoController probably needs its own self() accessor to replace the repeated static_pointer_cast. Tests should pin down three things: no call happens after the owner is destroyed, arguments get forwarded, and the callable never extends the owner's lifetime.